Checking a whole array for NaN and infinity is slower than it needs to be. The processing pipeline runs this check on every array it is given, so the cost appears in each per-curve step of a document. I want the array check to cost almost nothing per value. It must still reject any non-finite value at any position, and a failed check must leave the caller's floating-point exception flags as they were.

Right now CheckFinite over a span goes through the values one at a time. For each value it calls IsFiniteBits and ANDs the result into a flag, then calls NotFinite if any value failed. That is a bit test per value, and the compiler probably does not vectorise it well. My plan uses arithmetic instead: V - V is 0 when V is finite and NaN when it is not, and the compiler may not fold it away without fast-math. So I keep two two-lane double vectors and add U - U into them, four values per iteration. At the end I test the sum of the lanes once, and the last few values go through IsFiniteBits one by one. I load with memcpy so a span with unaligned data is not a problem.

The catch is that Inf - Inf raises FE_INVALID. Before the loop I record whether FE_INVALID was already raised, and on failure I clear it again if it was not, before calling NotFinite. That way an open guard is not failed later by the check itself, and an overflow raised earlier is still reported as an overflow. Tests should cover array lengths that are below, equal to and not a multiple of the block size, with Inf, -Inf and NaN at every position. They should also confirm that the flags stay unchanged outside a guard, and inside one that a prior overflow is still reported as SFloatOverflow.